Running clang-format over this header mangles the message-map macros. The long backslash-continued definitions, such as DECLARE_MESSAGE_MAP and the ON_WM_* entries, have their hand-aligned layout and trailing backslashes reflowed. These macros should keep their current layout while the rest of the file stays formatted.

The header defines the message-map machinery as a block of multi-line macros. It starts with DECLARE_MESSAGE_MAP, which opens a protected section and declares GetThisMessageMap, and runs through entry macros like ON_WM_QUERYDRAGICON and ON_WM_SYSCOMMAND. Each entry expands to a brace initializer with an AFX_THUNK lambda-like body. The continuation backslashes are padded out to a fixed column by hand. clang-format treats these as ordinary preprocessor text and repacks them, which scrambles the alignment and makes the AFX_THUNK bodies hard to read.

I don't want to exclude the whole file or loosen options like AlignEscapedNewlines globally, because the struct definitions before the macros and the CCmdTarget class after them should still be formatted. So I'll put a clang-format off marker just before DECLARE_MESSAGE_MAP and an on marker after the last ON_WM_SYSCOMMAND entry, leaving a blank line so the on marker doesn't attach to the macro's continuation. To check it, I should run clang-format on the file and confirm it makes no changes inside that region.